After a cache file is moved into place, the journal has to look up the destination again to learn what landed there. On the fast path the move already stats the destination, so that lookup is repeated for every package. The move should report the landed file's identity itself, so the journal can record it without a second lookup per file.

Today `moveListedFile` returns only a Status. `PlaceCacheEntry` then calls `ctx.journal->landed(destination, fs)`, which probably looks up the destination's identity again. The POSIX version already does one fstatat after the rename to check that a plain file landed, so that lookup can also give the identity. I'm adding an optional out-parameter `FileIdentity* landed` to the virtual. It defaults to nullptr so existing callers keep compiling. The base implementation and the copying file system fall back to `identityOf(to)` after a successful move. If the lookup fails, `landed` stays as it is. The EXDEV copy now falls through to the same post-move fstatat instead of returning early.

Every override has to match the new signature, and those that only forward the move have to pass `landed` to the file system they wrap. That covers the forwarding, slow and field-index test wrappers, and also this faulty wrapper, which must forward `landed` inside its counted lambda. Otherwise the identity would be silently dropped in fault tests. Tests should check that the journal gets the real identity of the destination when moves go through these wrappers.